Burning a cue album does not come out as its sheet describes. Each job track is built from a row's title, artist, path, type, rounded length and peak only. A cue album track loses its place in the shared file, its own pregap, its ISRC and songwriter, and the disc loses its catalog number and album songwriter. Rows also cannot be written at their exact length, and their loudness measurement is dropped. Burns should carry all of this, and the command-line TOC preview should report the same lengths a burn would use.

Today buildJob copies a fixed set of fields from each TrackItem and takes item->byteLength as the track length. That length is whole seconds unless the row came from a cue sheet. BurnJobTrack now has room for a segment, an own pregap, an ISRC, a songwriter and a loudness measure, and BurnJob has a catalog and an album songwriter, so the job builder has to fill them. I'll copy the cue details through a small helper when item->cue is set. I'll take the disc-level catalog and songwriter from the first row that has a cue, since every row of one album carries the same album data.

The length rule goes into a public trackByteLength(item, exactLength) instead of staying inline. The TOC command has to declare the same frame counts as a real burn, and a second copy of the rule would drift. The rule: a cue track, exact lengths switched off, or an unknown audioBytes of zero all keep byteLength. Otherwise the exact audio length is rounded up to whole frames, but it is used only if it is positive and no larger than byteLength, so a shorter, truer length never grows the track. Tests should check that a cue track keeps its sheet length with the setting on, that audio is rounded up to a frame boundary, that a rounded value above byteLength falls back, and that the catalog comes from the first cue row even when an earlier row has no cue.